Nothing today checks what a group of staged writes does when the disk refuses to sync one of its files. That path is hard to reach on a real disk. We want the test suite to prove that in this case the commit reports failure, every target keeps its old contents, no temporary files are left behind, and no completion callback runs.

StagedFile::syncData calls fdatasync on the open descriptor. On failure it logs "cannot sync" with strerror(errno) and returns false. StagedWrites::commit probably stops on that result, but a healthy disk never returns an error, so that branch never runs under test. I want a hook alongside SetBeforeStagedCommitForTesting, a predicate asked with the target path before each sync. When it returns true, syncData sets errno to EIO and takes the same warning-and-false path a real failure takes. Faking the failure inside syncData, rather than in the test, keeps the error handling that runs real. Keying it on the path lets the test fail exactly one file.

The test stages two targets whose files hold known old contents, and it fails the sync of the first. After the hook is cleared, the test checks four things: commit() returns false, no add callback has run, both targets keep their old bytes, and the directory lists only Config.ini and a.prof. That last check pins down that no staged temporary files remain. Whether commit actually stops and cleans up this way still needs a look.